The run class TRF carries a loose pile of output-related fields: the output stage, the output and result file, pages, page settings, sheet options, view mode, separator and the ROWHEIGHT rules. These fields sit beside unrelated script, log and dialog state, which makes the class hard to read and change. The output and page state should live together as one coherent part of the run. The row-height tests should keep working against that grouping.

Today TRF holds RowSizeRules, RowSizeRulesPresent, OutputStage, OutPtr, ResultFile, PageSettings, SheetOptions and similar fields directly. The ROWHEIGHT structs TRowSizeTarget and TRowSizeRule are declared in TRF's header. I am moving all of this into one member, Output, defined in a separate output-stage header. TRF keeps thin accessors such as Out(), which now dereferences Output.OutPtr, so code that only writes output does not change. The other option is to add getters for each field. That would leave the class as cluttered as before, so I am grouping the fields into a value member instead.

Every reader of the moved fields has to go through Output. That includes SetOutputStage, FindRowSizeRule, ClearRowSizeRules, the LayOutPages call in RestoreColumnsForPass, the ROWHEIGHT key handlers, and KeyRepOpen's use of ResultFile. The row-service tests touch rf.RowSizeRules directly, both to seed the rules and to erase the first one and read the rules back in onFinish. They need to name rf.Output.RowSizeRules. Their behaviour must not change. The rules are still walked from the last one. Erasing the catch-all rule still makes FindRowSizeRule(9, 9, 9, h) return false. The ROWHEIGHT keys still produce the same targets and heights.